Filters that ask for their input or mask at a sampling rate other than 1, usually to draw a quick reduced-size preview, currently get the full-size rectangle back, with a row stride sized for the full width. A plugin that expects the smaller image walks the buffer wrongly and shows garbage or misses pixels. The host should honour `inputRate` and `maskRate` and deliver the rectangle already scaled down. The scaled pixels should follow the same rule the channel ports use, so the two paths agree. A request at rate 1 should behave exactly as it does today.

Right now `advance()` fills the input tile by calling `packRow` once per row of `r.inRect`. It sets `r.inRowBytes` to cols × planes × bytesPerSample. The mask tile is copied row by row out of `selection_`, with `r.maskRowBytes` equal to cols. Neither branch reads `r.inputRate` or `r.maskRate`. When a plugin asks for a rate of 2 (0x20000 in 16.16 fixed point), it expects about half as many pixels on each side and the matching stride, but it receives the full rectangle. That mismatch is the whole bug.

The host already has a scaled read: `readScaledChannel`, which the channel ports use through `PSScaling` with a source and a destination rect. I want the rated tiles to come from that same routine rather than a second box filter written inside `advance()`. A filter that previews through the ports and then through the legacy records should see identical pixels. To keep `advance()` readable, I'll put this in one private helper, `scaledTile`, shared by the input and mask branches, and declare it in the class. It takes the rect, the rate, the first plane, the plane count, a mask flag, the target vector and an out row-bytes value.

The destination size is trunc(size × 65536 / rate) on each side, computed in 64-bit, and clamped to at least 1 so a tiny rectangle at a large rate still yields one pixel. I call the scaled read once per plane into a width×height byte plane, then interleave it into the tile at plane offset p. `readScaledChannel` produces means at eight bits. For a 16-bit image I map those bytes back to the host's 0..32768 range with rounding, as (v·32768·2 + 255) / 510. That sends 0 to 0 and 255 to 32768. Masks are always one byte per sample. If the scaled read fails, the helper returns false and `advance()` returns `paramErr`.

The rate check is `rate > 0 && rate != 0x10000`. A zero or negative rate therefore falls through to the existing full-resolution path, and so does exactly 1. Those cases keep today's `packRow` and `memcpy` code unchanged. For the source, I use `source_` when it has samples and otherwise fall back to `image_`. A preview can be driven directly, outside a start call, and then no source copy has been taken yet. Input planes go through `ChannelSource` with stride `source.planes`, offset lo + p and the image depth. For the mask, the channel points at `selection_` bytes, with width and height taken from the same source image. I should check that the selection's dimensions always match that image.

The tile vector is reassigned and zero-filled at the new size, so the `r.inData` and `r.maskData` pointers set afterwards point into correctly sized storage. The `moveTile`/`takeBackOutput` bookkeeping also works on these vectors, and I should confirm it doesn't assume the old full-size length.

Tests should pin down several things. A 10×10 rect at rate 0x20000 yields a 5×5 tile with rowBytes 5·n·bytesPerSample. A 2-pixel side at rate 0x30000 clamps to 1. Rate 0x10000, and rate 0, give byte-identical output to before. At 16 bits, a uniform 255-equivalent area comes back as 32768 and black as 0. A scaled mask has rowBytes equal to its scaled width. Scaled tile contents should match what the channel port returns for the same scaling. A preview with no prior start reads from `image_`.